The month calendar popup source, like the combo box, date-time picker and popup menu sources next to it, does not follow the project's formatting style. Many `if` statements put their body on the same line, some `case` labels split a one-line return across two lines, and several statements and calls run past the line-length limit. Every file ends up looking different, and any later edit pulls unrelated reformatting into the same change. These files should be brought in line with the project's formatter settings, with no change in behaviour, so future edits show only real changes.

The calendar code works. `CreateMonthCalendar` positions the popup below the picker, or above it, or clamps it to the work area. `MoveDays`, `MoveMonths` and `StepMonth` shift the selection or the visible month within `kMinCalendarYear` through 9999. `OnMessage` handles creation, mouse activation and clicks. `Paint` draws the grid. None of that logic needs to change. What needs work is the layout of the source. Guard clauses such as `if (!hwnd) return nullptr;` and the early returns in the calendar arithmetic sit on one line. The `WM_MOUSEACTIVATE` and `default` labels put a single return on a separate line. The `CreateWindowEx` call, the `isSelected` expression and the `DrawLabel` call run past the column limit.

They do not match its settings: short `if` bodies always go on their own line, short `case` bodies stay on the label's line, and there is a fixed column limit. Because the other control sources (`ComboBox`, `DateTimePicker`, the popup menu procedure) drift in the same ways, I am formatting them together. Doing it as one pass keeps any later behavioural change free of whitespace noise.

I am running the formatter over each whole file rather than fixing lines by hand. Hand edits would only match the settings roughly, and the next person to run the tool would undo them. The output includes a few choices I would not make myself. The biggest is the `SYSTEMTIME` initializer in `CellDate`, which now takes one field per line, including the four trailing zeros. I could fence it with formatter-off comments, but exceptions like that pile up and defeat the purpose. I am leaving the tool's result alone.

Some spots need a careful check because reformatting can hide mistakes there. In `CreateMonthCalendar`, the `if`/`else` that chooses `y` must keep its pairing once each branch is on its own line. In the title-bar click handler, the `StepMonth(-1)` / `StepMonth(1)` branches must keep the same conditions. The `MA_NOACTIVATE` comment after `return 3` must stay attached to that return now that it shares the label's line. In the wrapped `isSelected` expression, the three `&&` terms must still compare year, month and day in the same way. I will read these as a reviewer would, token for token, not just trust the tool.

The sibling files get the same pass. That includes the bound checks in `ValidDate`, the nested arithmetic in `Key`, which now wraps across several lines, and the `Drop` placement logic in the combo box. Each is worth a glance to confirm that operator grouping and `else` pairing come through untouched. I am not renaming or restructuring anything while I am in these files, so the change stays purely about layout.

For verification, the build must succeed and the existing tests for the calendar, picker, combo box and menus must pass without modification. Nothing about their behaviour should differ. The useful check to pin down is that running the formatter in check mode on these files now reports no differences. If the project has a format-check step, these files should pass it from here on, and that is what will keep them from drifting again.